Today the bridle views read the selected line group from a field on the shared design. Tests and callers therefore have to change the design itself to say which group to show. Each bridle view should instead hold its own selection, 2..5 for L1..L4, 7 for the brakes and anything else for none. The selection is view state and has nothing to do with the design.

Right now getLineGrupData in this sheet looks up the group named by the design's lineSelection. GraphixWidget, RopesWidget and BrWidget do the same. Because of that, a selection made in one place changes state that every holder of the ParaStruct sees, and tests have to poke design->lineSelection before they refresh a view. I am giving the sheet its own int lineSelection, default 0, so a fresh view shows no group. A small inline setter takes the bridle manager's selection, and its comment records the meaning of the values. The other views get the same member and setter, so the bridle manager can push its choice to each one.

The doc comment on getLineGrupData changes to say that only the line plan still comes from the design. The code that reads design->lineSelection in the implementation still needs a look, and so does the manager, which now has to call setLineSelection before each refresh. Tests should set the selection on the view rather than on the design. They should check that the L1 table (selection 2) comes back unchanged after the manager's OK, now that the test no longer resets the design's selection before refreshing the view again. For BrWidget, a selection of -1 should show no group, while RopesWidget should keep showing the group it had.